The clock abstraction sits in the services layer, but the database layer depends on it to stamp `DeletedAt` and `UpdatedAt`. That drags a services dependency into db code. It should live with the db layer so every caller reads the time from there. This includes the company form's default fiscal year.

Right now the company form includes the services Clock header. On a new header record it fills `FiscalYear` with `services::Clock::instance().today().year()`. `Dataset::softDelete` and other db code use the same clock, so the dependency points the wrong way: db reaches up into services. I'm moving the Clock header and its implementation into the db layer and namespace. I'm not leaving a forwarding header or alias in services, because that would keep the old name alive and let the inverted dependency creep back. Every user has to switch its include and qualifier at once: this form, the report renderer, ErrorLog, backup, vouchers, user accounts, the setup wizard and the main form.

The test-only `FixedClock` doesn't belong in production headers. It moves to a test support header and becomes `db::FixedClock`, and the tests include that header. Behaviour here stays the same: the default fiscal year still comes from today's date, and `setInstance(nullptr)` still falls back to the system clock. A test should set a fixed clock, create a new company record, and check that `FiscalYear` equals that date's year.